Several source and test files break their long lines by hand, in a style that does not match what the project's formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this file, TContextRelease's call operator sits on one line while its sibling TDatabaseRelease spreads its body over three. The constructor breaks its problem_ assignment after the plus that follows databasePath and continues the concatenation on a second, aligned line. A formatter probably lays these out differently: a split body for the first, and for the second a break right after the equals sign with the whole concatenation on one indented line. I only move whitespace and line breaks. Tokens, the order of the concatenated pieces and the message text stay exactly the same, so behaviour cannot change. The formatter, not my own taste, decides each layout.

The other files get the same treatment: the chained arg calls when building address texts, the WriteLocationDatabase signature, a long ASSERT_TRUE call, and the realigned test case table. No new test is needed. The existing country lookup and server view tests should still build and pass unchanged, and rerunning the formatter should leave every file as it is.